When a folder or archive with a ComicInfo.xml is repacked, parts of that file can be quietly dropped. Examples are elements the schema does not know, a second copy of one element, or values the schema does not allow. The folder notice in the app should tell the user what will not be kept and why, so the loss is not a surprise.

Today `Quirevale::showFolderNotice` builds its lines from what the scan reports. It lists unusable page files, nested archives that are not opened, and pictures of other types. It says nothing about the source's ComicInfo.xml, even though the rewritten one now keeps only schema elements with allowed values. The comicinfo code gains a `comicInfoLeftOut(scanned)` helper. It combines the listing's own trouble reading the file with `ComicInfo::leftOutOf`. The command line reports each item from it, so the GUI should use the same helper instead of redoing the check.

I'll include `cbz/comicinfo.h`. I'll add one line after the archives line that joins the reasons with "; ", and only when the list is non-empty. That keeps the notice unchanged for clean or missing ComicInfo files. The repack test already pins `leftOutOf` naming an unknown `Custom` element. It is probably enough if the notice itself is checked by hand.